The PDF writer has a second way to add pages: it hands them to its own thread and writes them a few pages behind. Because of this, a write failure only shows up at a later addPage or at finish(). A progress callback also counts pages that are not yet on disk. And there is a thread, a queue and a lock to maintain for little benefit. I want every page written on the caller's thread at the moment it is added, with one addPage that takes a page. A failure should surface right where it happens, and the exporters should keep producing the same files.

Right now PdfWriter::Impl has a small pipeline. addPage(PagePtr) calls queue(), which starts `worker` on first use and waits while kPagesAhead pages are already waiting. It then pushes the page and notifies. writeQueued() pops pages in order and runs the ordinary Impl::addPage on them. If one throws, it stores the exception in pipeError, clears the queue and quits. That exception is rethrown at the next queue() or in drain(). The synchronous addPage(const Page&) and finish() both call drain() first, so mixing the two overloads stays ordered. The destructor calls stop(), which throws away whatever is still queued and joins the thread.

The cost is that errors are displaced. The page that failed is not the one whose addPage throws. In FreightStatementReport::exportPdf, onPage(n) fires for a page that may still be sitting in the queue, so the progress a user sees runs ahead of the file. The writer thread also works on page data and writer state while the caller's Generator lays out the next pages. Anything shared between the two, the fonts for example, probably needs a closer look for concurrent access. That burden goes away if there is only one thread.

I could try to fix the reporting inside the pipeline instead. For example, addPage could wait for its own page, but then the thread buys nothing. I could also add a way to flush before each progress report, but that is more machinery around a gain I'm not relying on. Removing it is simpler. The thread, mutex, condition variable, deque, `closing`, pipeError, queue/writeQueued/drain/stop and the now-unused headers all go. The public addPage(const Page&) and finish() just check `finished` and forward to Impl. The destructor goes back to ending deflate and closing the file. Whatever already removes an unfinished file on failure should be unaffected, but I'll confirm that NoPartialFileWhenWritingFails still passes as before.

The PagePtr overload disappears from the header along with its comment. Both callers then pass `*p`: the free exportPdf and FreightStatementReport::exportPdf. The page lives for the length of the call, since the PagePtr is held by the loop. So dereferencing is fine and nothing has to outlive the call anymore. I'll also check the rest of the project for other callers of the PagePtr overload, because they would stop compiling.

The test PagesHandedOverWriteTheSameFile compared handed-over output with page-by-page output. It has nothing left to compare, so it goes. The behaviour that matters now is already covered: a failure is thrown from the addPage or finish that hit it, and no partial file remains. The output of the existing exporters should be byte-for-byte what the synchronous path always produced.